When a figure's picture shows no frame, its stamina bar is drawn off to the left of the figure: it sits half the bar's width left of the figure's drawn corner instead of at that corner. A figure with no frame has no width to centre under, so the bar should start at the figure's own corner with no sideways offset. Figures that do have a frame should keep their bar centred under the frame, directly below it. Alongside this, a few comments in the map code should say why the code behaves as it does: the four-facing choice and the grid holding and clipping its pictures.

In TileMap::Draw the stamina bars are placed on the top layer for each character. The position starts from the sprite's DrawnX and DrawnY. frameWidth and frameHeight fall back to 0 when FramePicture() is null. The x offset is then always (frameWidth - bar->width) / 2. With no frame that gives minus half the bar's width, so a frameless figure gets a bar centred on its corner and hanging to the left. The cause is that the centring formula is applied even when there is nothing to centre under.

I could skip the bar entirely for a frameless figure. But such a figure can still be targeted and still has a stamina bar object, so hiding the bar would drop information the player relies on. I could also invent a nominal width to centre under, but nothing gives a natural value for it. The simplest rule is that with no frame both offsets are zero and the bar stands at the figure's corner. With a frame the offsets stay as they are now: half the width difference across, and the frame's height down. I'll express this as dx and dy chosen together on whether the frame exists, so the two cases read side by side. The comment above the loop should say that the corner used is where the frame is drawn (position plus the frame's offset). That way nobody "fixes" it back to the raw position.

Edge cases. When the bar is wider than the frame, dx is still negative, and that is fine because the bar really is centred then. Integer division on an odd difference truncates toward zero exactly as before, so framed figures don't move by a pixel. A missing bar bitmap still skips the character before any of this is computed. The ring overlay code that follows isn't touched. While here, I'll expand two comments that carry no behaviour change. In LaunchEffect I'll say why four facings map onto odd facings: counting them 1 to 4 would send a shot to the right to facing 2, whose frames point up. In SetPictureRect I'll say why the grid holds its bitmaps (otherwise it would draw freed memory) and why the rectangle is clipped.

A test should place an NPC with a stamina bar and clear its sprite's picture so FramePicture() is null. It should give the NPC a target so the bar exists, register layers, set a view and draw. Then it should find the bar's bitmap among the top layer's placed images and check that its x and y equal the figure's drawn corner, which for a cell placement is probably CellCenter of that cell. The existing drawing test still covers the framed case.